Instrument folder discovery mishandles a folder whose name is not valid UTF-8, even though such a folder can hold audio files. A folder with such a name should never be treated as hidden, even if it starts with an underscore. It should be listed like any other audio-holding folder.

Discovery walks the tree in pre-order and skips folders treated as hidden, such as "_hidden" under "a". The hidden check probably converts the folder name to a UTF-8 string before looking at its leading character. For a name holding a byte like 0xff, that conversion can fail or produce something unexpected, so the folder may be dropped or the walk may stop. I still need to look at how the implementation reads the name and fix it there. The rule I want is simple: if the name does not decode as UTF-8, it is not hidden, whatever its first byte.

The test should build a folder named underscore followed by the 0xff byte, put "060.wav" in it, and expect that folder in the result set next to the existing entries. The existing check that the list has no duplicates, and the pre-order checks, stay as they are. Using a leading underscore matters, because it shows the underscore rule does not apply to a non-UTF-8 name.